Importing a browser's exported bookmarks file is slow and memory-hungry on large exports. Most of the file is favicon data embedded in each link, which the imported menu never uses. Large bookmark imports should be fast, while titles, links and folders come through exactly as before.

Today the caller builds an HtmlTree from the whole text and hands it to ReadBookmarks. So the parser tokenizes and stores every ICON="data:..." value, even though Bookmarks and the title lookup never read it. Skipping those attributes during the tree walk would be too late, because the parser has already done the work. The values have to go before parsing. So I am changing ReadBookmarks to take the text and build its own tree from a copy with the favicons emptied. The declaration and the call in ImportMenu change to match.

The stripping is a plain scan for the sequence space, ICON=", data: up to the next quote. It keeps ICON="" so the markup stays well formed. This is sound because browsers write a quote inside a title as a reference, so that sequence can only appear inside a tag. If the closing quote is missing, I stop and copy the rest unchanged. A test should check that titles, URLs and folder nesting are unchanged when a file has long data: icons. It should also cover a file with an unterminated icon value.